The traffic window can disagree with what the program was actually told about a reply. Once the CRC byte order is identified, the link rejects a reply whose CRC is only valid in the other order as a wrong CRC. The traffic log still calls that reply good, because it accepts either order. Exceptions can also be counted differently. The log should record the outcome the session actually decided for each exchange, so its counts and colours match what the host saw. A log fed from outside, with no session behind it, should still judge replies the way it does today.

Today `TrafficLog::reply` judges every reply itself. It calls the reply a wrong CRC unless the decoded frame's CRC is LowFirst or HighFirst. Otherwise it checks bit 7 of `bytes[1]` and calls it an exception with code `bytes[2]`. `TFormAgent` judges separately with `crcDirection_`, and its `GetMBErrorCode` treats a short reply or a zero code as no exception. So the same bytes can get two verdicts. A frame valid only in the other byte order is good in the log but a wrong CRC at the link. Probably a good-CRC reply with bit 7 set and code 0 also ends up as an exception in the log but as a plain reply at the link. The cause is two copies of the rule.

I want one rule, `JudgeReply(bytes, direction)` in Verdict.h, where a missing direction accepts either order. `AgentErrorOutcome` maps agent error codes. The link's `CheckCRC`, `GetMBErrorCode` and `screenReply` all go through it. The log takes a `ReplyVerdict` from the caller rather than judging the frame again with the identified direction, because the session already holds that verdict. `TrafficOutcome` becomes an alias of `ExchangeOutcome`, so enumerator names must match. The old `reply(now, hex)` stays for logs fed from outside. It parses the hex and judges with no direction, and unparsable text becomes an empty span, which is a wrong CRC. The decoded frame still records which CRC order it carries, even when the verdict overrides it. Any outcome other than WrongCrc or Exception counts as good. The caller in `OnWire` has to pass the verdict, and that still needs updating.

Tests should cover these cases:
- a high-first reply judged with direction 0 is logged as WrongCrc, with frame crc HighFirst and `totals().wrongCrc` at 1
- a corrupt exception is a wrong CRC
- code 0 is not an exception
- FFFF is good
- short or empty input is a wrong CRC
- agent error codes 1, 2 and 5 map to PortFailed, NoAnswer and AgentError